On the main page, the register's details group (model, version, serial number) changes size as those labels are filled in after connecting. The groups around it shift, which looks jumpy. The layout should stay put no matter what gets filled in, and a long model name should wrap instead of widening the group.

Right now the constructor of Tfm_Main only hides the language and encoding labels. lb_KKMModel, lb_KKMVersion and lb_KKMSerialNumber are left to size themselves by their text. Their size hint grows when the text arrives, so the containing group gb_KKMInfo, and probably its neighbours, change geometry. I could set a minimum width in the form or stretch factors in the layout. But a minimum still lets a long model name push the group wider. A fixed width caps the label both ways. I base it on the font: horizontalAdvance of eighteen zeros, so it scales with the font instead of using a pixel number. With a fixed width, a long model name has to wrap, so I turn on word wrap for these labels.

Wrapping can make the label taller, and that edge case needs a check in the test. The test fills in a long, Cyrillic model name with a comma and a twelve-digit serial number. It then processes events and compares gb_KKMInfo's geometry before and after, with the window actually shown.